Several command-line and input-text problems need fixing together. Result files record the full command line, so the same run with a different --threads count gives different bytes even though the results are identical. An option the chosen command never reads is silently ignored. An empty value for a command option quietly falls through to clustering. An option given twice silently takes its last value. Text that ends lines with a bare carriage return is read as one long line. Each of these should either give the same output or stop with a clear command-line error, so runs behave as they look.

Today GetCmdLine joins every saved argument, so "--threads 8" or "--threads=8" ends up in any file that records the command line. I want it to skip "--threads" together with the word after it, and any word that starts with "--threads=". The separator check also has to change from "i > 0" to "s is not empty", so that leaving out a word never produces a leading space. The header comment should state this, because callers treat the string as the canonical line that result files record.

The command table only knows a command's name, value, handler and whether it reads --input. Nothing ties options to commands, so a mistyped or misplaced option is accepted and then ignored. I'm adding an Options field holding a space-separated list per command, and passing SetCommandTable a list of options that every command takes. Keeping these as plain strings keeps each table row to one line. ListHoldsOption compares whole words, so "minlen" can never match inside "minlength". CheckCommandOptions walks the given options in the order they first appeared and rejects any that is neither the chosen command's own option, nor in its list, nor in the common list. Clustering gets its own wording, since --input picks it. The same check also rejects an empty value for any command option that was given, because an empty value would leave the choice to the next command in the table. For this the parser has to record which options were given. GetGivenOptions and IsOptionGiven expose that record, and the parser refuses a repeat whose value, as the option holds it, differs from the first. GetOptionNames lists every option, probably so that a test can confirm each name in the command lists really exists.

On line ends, ReadLineStdioFile currently just drops every '\r', so a file using only carriage returns becomes a single line. The argument-file reader dropped '\r' the same way. I'd rather have one rule, LF, CR or CRLF, stated once in NormalizeLineEnds and used wherever whole buffers are read. Text read in pieces needs the AfterCR state passed between pieces, so that a CRLF split across a piece boundary does not produce an empty line. The fast path returns after a single memchr when there is no carriage return. ReadLineStdioFile itself peeks at the next byte after a CR.

Other code still needs attention. The command layer must fill in the new field and the common list. CheckCommandOptions has to run after parsing, probably next to CheckCommandChoice. Any other reader of text in pieces probably ought to use NormalizeLineEnds as well, which I still need to check.

Tests should cover these cases:
- the recorded line with both forms of --threads, and with --threads first;
- CR-only, CRLF and mixed files, including a CRLF split across pieces and a CR as the very last byte;
- an unused option for a command and for clustering;
- an empty command value;
- a repeat with the same value (accepted, including "0.9" against "0.90") and with different values (refused).